The `quellmar-run` host does not explain itself well. A refused option dumps the whole usage text, and the user must guess which option was wrong. There is no `--version`, and the help leaves out the defaults, what goes to standard output and standard error, and the exit statuses. Progress is reported only sometimes. A run whose `--steps` run out before `--until` says nothing about it. Statistics lost to a full or closed standard output still count as success. Without a display, `--png` fails only after the other files are written. The host should be clear and honest about each of these cases.

Today a refused option goes through `usage(stderr, 2)`. It prints the full usage to stderr and exits 2, which is why the tests can only check that stderr starts with "usage: quellmar-run ". The host writes the statistics with plain stdio and never checks the result, so `>/dev/full` or a closed stdout still ends in exit 0. The test helper also keeps all of stderr in one string, so the `step N` progress lines and the real messages are mixed. That only allows loose `find` checks.

I want each refusal to name the option and the reason on one line, for example "--steps: '3x' is not a count of steps (decimal digits)", followed by a pointer to `--help`. It keeps exit status 2 and writes nothing to stdout. Printing the usage again hides the one line that matters. The help should instead state the defaults, where each output goes, the exit statuses 0, 1 and 2, and point to docs/protocol.md. `--version` prints one line, "quellmar-run " followed by the version. The test needs `QUELLMAR_VERSION` visible to it, and that build setting still needs a look.

Writes to stdout have to be checked, and stdout flushed and closed at the end, because a full disk or a broken pipe often shows up only then. Any failure becomes exit 1 with "cannot write to standard output: " and the strerror text. This also covers `--help` itself going to `/dev/full`. In that test I compare stderr from the first "quellmar-run:" onward, so that nothing written ahead of it can break the check.

On progress, every run should end with at least one progress line, after its last chunk. The line gives the step reached and "  elapsed=", plus "  left=" only when the number of steps is known. With `--until` alone the count is unknown, so there is no time left to report. The cases to pin down are these. Three steps give one line at 3. Three hundred steps give lines at 256 and 300. A fixed dt of 0.0078125 up to 0.0390625 gives one line at step 5 with no "left=". If `--steps` ends before `--until`, the run still succeeds but says "--steps 3 ran out at t=0.03, before --until 2.5". The existing end-time test must not show that message when the end time is actually reached.

The headless `--png` case changes meaning. The display check should happen before the first step, so a run that cannot make its picture writes no statistics and no fields file. A half-done run should not look like a partial success. Its test should expect empty stdout and a missing fields file. The numeric refusals gain two cases: `--warmup-seconds 1e999` must be refused as not finite, and `--reynolds fast` as not a number.

In the test helper, I split stderr line by line. Lines starting with "step " go into a progress list, and the rest are rejoined, keeping the final newline only if the input had one. With that split, the progress tests can check exact step counts, and every other test can compare `err` exactly, including "" for clean runs and the full two-line text for code-2 refusals. The host's new message texts probably also belong in the protocol page's error section, and that should be kept in step.